A DEFINE with a long date or datetime range, such as twelve years of hourly values, should be kept whole. Today such a range may not work, or it may be cut off without a word. A range should hold as many values as one row of an event data set. Past that bound, the step should fail with a message naming the range end and the limit, so users understand why it failed.

I want the range expansion in DEFINE ... DATES=(a TO b BY interval) to handle very long ranges. Twelve years of hours, from 2014-01-01T00:00:00 to 2025-12-31T23:00:00, comes to roughly 105,000 values, and every one has to be kept. If I then show a series from 2025-12-31T22:00 to 2026-01-01T01:00, the dummy for the last two hours must be 1 and for the next two must be 0. The bound should match the capacity of a row in an event data set, 1000000 values. A range that goes past it should make the step return 1 with a message of the form "a range holds more than 1000000 values: '<end>'", quoting the end date as written. I should check how the expansion limits its count today. It is probably a smaller cap or a loop with no guard, and I'd rather count lazily than build a huge vector before I check.

The test pins three things. It reads the last character of each shown line for those four hours, so that the far end of a long range is still marked. It uses a day range from 1700-01-01 to 5122-05-18, which is 1,249,997 days counting both ends, and so over the bound. And it checks the exact text of the message. The limit has to be the same constant the event data set rows use, not a second copy of the number.